The SIGTERM-to-SIGKILL grace that quit() gives servers is a fixed class constant, so nothing can change it per instance. The test proving that a second quit request skips the grace cannot tell a skipped grace from one that ran out. Make the grace adjustable per app object.

Today WardlampApp::quit() passes the static constant quitGrace, 3000 ms, to manager.shutdown(). main() also uses that same constant for EmergencyStop::install and Subreaper::endAllChildren. Because of this, secondRequestDoesNotWaitOutTheGrace waits only 2500 ms for finished. That margin is thin against a 3000 ms grace, and it cannot be widened without the grace itself finishing the shutdown inside the wait. Then the test would pass even if the second request did nothing.

I am renaming the constant to defaultQuitGrace and adding an m_quitGrace member that starts at that value. A one-line setter, setQuitGrace, lets a caller change it, and quit() will read the member. main() keeps using the static default for its emergency stop and subreaper, so the running app behaves as before. I prefer a setter to a constructor argument or a field in AppOptions because the grace is not a user option, and the constructor should stay as it is. The test sets the grace to ten minutes and gives finished up to 20000 ms. With that gap, only the second request can end the shutdown in time, and the stubborn process must be gone afterwards.